The QML side has no way to reach the portal's counts. The portal client and the conversation registry are already published to QML, but the counts object is not, so the windows cannot bind to or read those counts. Expose it to QML as `portalCounts`.

`publishContext` hands the QML context its C++ objects as context properties. The portal client and the conversation registry are published this way, each through its singleton `instance()`. The counts object also needs a QML name, so I include its header and set one more property, `portalCounts`, pointing at `PortalCounts::instance()`. I use a context property rather than registering a QML singleton type because that keeps it consistent with its neighbours. QML code can then refer to it the same way it refers to `portalClient` and `conversations`.

The property name has to match exactly what the QML files use, and those still need a look. The instance must be creatable before the QML loads. Ownership stays on the C++ side, as it does for the other singletons. The counts probably react to the portal client's new session signals, and that belongs in the counts class, not here. A test should pin down that the context exposes a non-null `portalCounts` that is the same object as the singleton.